The audit code carries its own private copies of the percent-encoding and hex-digit helpers: one in the SARIF report writer and one in the link resolver. Anything else that needs to encode or decode page paths must copy them again, and the copies can drift, so a path written into a report might not decode back to the same file. I want one shared implementation used by both, with no visible change to report URIs or link resolution.

Right now the SARIF writer has a file-local `PercentEncoded(path, keep)`. It leaves ASCII letters, digits, `-`, `.`, `_`, `~`, `/` and any byte in `keep` alone. Every other byte, including each byte of a non-ASCII name, becomes `%` followed by two uppercase hex digits. `PageLocation` calls it with an empty `keep`. `SarifLog`'s constructor passes `":"` so that a drive letter like `C:` survives in the `file://` base URI. In the link code, `WebFileOf` decodes `%XX` sequences through its own `HexValue`, which accepts upper- and lowercase digits and returns -1 for anything else. Both helpers are general page-path utilities, not audit concerns, so I'm moving them into a shared `pages` module instead of having one audit file include the other's internals.

The shared encoder has to keep the exact same unreserved set and uppercase output, or every SARIF URI changes. `PageLocation` will call it with just the path, so the header probably needs an empty default for `keep`. The web-root call still passes `":"`. The decoder must keep returning a negative value for non-hex characters, because `WebFileOf` checks `>= 0` before it combines the two digits. I still need to look for other local copies of these helpers elsewhere in the project.

Tests should cover these cases:
- A page path with a space and a multibyte UTF-8 name encodes to uppercase `%XX` in the artifact URI.
- A Windows-style web root keeps its colon and gets the `file:///` prefix.
- A UNC-style root gets `file:`.
- `WebFileOf` decodes both `%2f` and `%2F`, and leaves a malformed `%G1` as it is.